Several lines in the control API code and its tests run past the project's column limit. They sit in the MainWindow control API test, the WebSocket client tests, ControlApiBridge and the command-line client's request helper, and include long QStringLiteral chains, nested QJsonObject literals and QCOMPARE calls. Running the formatter over these files reflows them, which leaves unrelated noise in later reviews. The wanted outcome is for these files to match the configured style, with no change in behaviour, so that the formatter leaves them alone and future diffs show only real edits.

The code works, but a handful of expressions are written on single long lines. In this test file they are the builder for uniqueInstanceName, the nested QJsonObject that becomes the ControlApi section of SoundDeviceConfig.ini, and the QCOMPARE on addressBox()->currentData(). Elsewhere they include lambdas passed to wait helpers, connect calls, a ternary inside fail(), and chained .value().toObject().value() lookups inside QCOMPARE. They probably exceed the configured column limit, so any formatter pass rewrites them.

I want a pure reflow, laid out the way the formatter would produce it. For chained calls such as .arg().arg() and .value().toObject(), that means one call per line on a continuation indent. For long argument lists it means breaking before the argument that no longer fits, and for long initializer lists it means wrapping the opening brace. I do not rename anything, reorder arguments or pull the JSON literals out into local variables. Doing any of that would be tidier, but it turns a formatting-only edit into one reviewers must check for meaning. In the file-writing test, the QJsonDocument stays inline inside file.write, and .toJson() still follows it. The token-mending comment and its assertions keep their order.

The risk is accidental semantic change. Brace nesting in the QJsonObject initializers must stay identical, and so must the operator grouping in the known || ... compare(...) == 0 expression. The string concatenation around " (error " must also come out the same. The existing tests cover this: the control API test should still see the server not listening at first, a status text mentioning the token, address 0.0.0.0 shown, and a listening server with a token of at least kMinTokenLength after Apply. No new test is needed. Running the formatter in check mode afterwards should report nothing for these files.